When the render and print commands draw borehole logs with geology from BED files, the depth axis gives depths only. The BED data holds each borehole's collar elevation, but nothing on the sheet shows it, so readers who compare boreholes against levels must work out each elevation by hand. I want a `--elevation` option on both `render` and `print` that adds an elevation scale (collar elevation minus depth) beside the depth axis. It only means something with geology loaded, so using it without `--geology DIR` should be rejected as a usage error. Without the option, the output stays as it is.

Right now `RenderOptions` and `PrintCommand` carry `--geology DIR` as a folder of BED files. That folder becomes a `BoreholeGeology`, which is passed to `ExportLog` through `ExportOptions::geology`, or to `SheetsToPrint` for print. Nothing on either path asks for elevations, so the layout only draws depths. `LayoutSheet` and `SheetsToPrint` are the probable places where sheets are hung on their tops, and I will give them a `Hang` value: `Hang::Tops` for today's behaviour, `Hang::Elevation` for the new axis. I need to check that both accept the extra argument, and that the drawing code uses the collar elevation read from the BED file.

Both commands need the same option, the same dependency check and the same error text. So I will write one `ReadHang(const QCommandLineParser&)` next to `ReadGeologyFolder`, since elevation is a property of the geology. If `elevation` is not set it returns `Hang::Tops`. If `geology` is not set it throws `UsageError("--elevation には --geology DIR が必要です")`. Otherwise it returns `Hang::Elevation`. That file then needs `host/commands/Command.h` for `UsageError`. I could check the option inside each command's `Read` instead, but two copies of that check would drift apart. A plain bool would also be weaker than a `Hang` value, because the value goes straight through the layout code and `Hang::Tops` documents the default.

In render, `AddRenderOptions` registers `elevation` as a value-less `QCommandLineOption`. `RenderOptions` gains `hang` with a `Hang::Tops` default, `ReadRenderOptions` fills it, and `Run` copies it into `exported.hang`. `ExportOptions` gets the same field and passes it to `LayoutSheet`. Print does the same through `hang_` and `SheetsToPrint`. In both help texts, `--elevation` goes inside the `--geology DIR` bracket in the synopsis, and a line explains it and notes that it needs `--geology`.

A few edge cases. The `--elevation` check runs in `ReadHang` after `--geology` has already been read in render. The missing-out check runs after that, so `render --elevation` without `-o` or `--geology` fails on the geology requirement. Boreholes that have no BED file, or a BED file without a collar elevation, may still get an elevation sheet, and how the layout handles them needs a look. The default must stay exactly the same, so that existing output does not change.

For tests, I will add `<孔口標高>12.35</孔口標高>` to the test BED file. The plain geology print must still contain no "標高". A print with `--elevation --to 5` should show "標高(m)", "孔口標高 12.35 m" and "標高 12.35〜7.35 m" on page one. `render --elevation` without `--geology` should exit with status 2 and print the usage message.